The copy code repeats the same "keep calling pwrite until everything is written, retry on EINTR" loop in several places: the range copy, the small-file copy, and the new-write and write-back paths of the in-place copy. Each copy differs slightly in types and in how it reports the failure. Temporary-file handling is also spread across free functions. I want one shared behaviour for writing a whole buffer at an offset, and one place that owns the temporary file's lifetime. Partial writes, interruptions and errors should then be handled identically everywhere, and a fix in one place would reach all callers.

Today `copy_range` and `copy_small` each carry their own pwrite loop. The loop advances `done` by what was written and returns `errno_result()` on any error other than EINTR. The in-place copy's `write_new` and `write_back` repeat the same loop but return the raw `errno`. Each copy has its own casts between `ssize_t`, `std::size_t` and `off_t`. None of them treats a pwrite that returns 0 specially: `done` just does not move and the loop calls again. That is the kind of detail I want decided once rather than four times. `replace_file` drives the temporary file through `create_temporary`, `temporary.fd.get()` and `put_in_place`. Meanwhile `flush`, `flush_folder` and `take_time` live next to `finish_copy` even though they have nothing to do with attributes.

I'll put a single whole-buffer write helper, returning an errno value or 0, in a shared files header. Each caller then wraps that value in its own result type. That keeps the integer-returning in-place code and the `Result`-returning copy code on one implementation. I prefer this to a helper that builds a `Result` directly, which wouldn't fit `write_new`. The flush helpers and the `/proc/self/fd/N` path formatting, now done with `snprintf` in two places, move into the same header. The temporary file gets member functions for create, descriptor and commit.

There are edge cases to watch. In `copy_small` the write must still be skipped when the first read already shows a size change, so I'll make the call conditional on `!changed` rather than always writing. In `write_new`, `reached` is set before the write. After a successful call `done` can now advance by the full `want`, because the helper only succeeds once everything is written. In `copy_range` and `copy_small` the old code reported failures through `errno_result()` with no side. I need to check that building the result from the returned errno gives the same side and text, so messages still name the target rather than the source.

Other includes need updating: the in-place copy drops its attributes include, and the attributes file drops `<cstdio>`. Callers of the moved flush functions probably need the new header too, and that still needs a look. Tests should pin down several things. Short writes are completed at the right offsets. EINTR is retried. A real error such as ENOSPC surfaces with the target side. `copy_small` writes nothing when the source changed between reads. `write_back` restores only the differing chunks.